Connection troubles in the game window are handled badly. A refused or silent join leaves the window sitting unconnected with nothing said. When the host ends the game or removes the player, the window just vanishes with no explanation. Players should be told in plain words what went wrong, both in the chat and in a message. After a failed join they should be offered a retry.

Today connectModel wires ClientModel::hostNotFound to a bare message box and connectionClosed straight to QWidget::close. A refused or timed-out connection produces nothing visible. A host that drops us closes the window silently. The model side is gaining a connectFailed signal carrying a reason, so the window needs to listen for it. It should write a chat line, then ask whether to try again. A retry needs the address and port of the last attempt, which hostpress and joinpress will record in m_connectAddress and m_connectPort. The host-not-found case should also leave a chat line naming that address. connectionClosed should go to a handler that explains the loss before closing.

The edge case is our own close. closeEvent tears down the socket, and the disconnected signal would then pop up a "connection ended" box as the window goes away. So closeEvent sets m_closing once the close is accepted, and connectionLost returns early when it is set. The same startup and show paths are also where I hook in setupEffects and suspend m_motion while minimized.

Tests should pin down three things. A refused connect produces the chat line and the retry prompt. A host disconnect explains itself, then closes. A user close shows no message.